Several test files repeat the same two pieces of boilerplate. One is a hand-rolled loop that polls a condition against a deadline with sleeps. The other is a lambda that turns a parameter's name into a gtest case name. In this simulator-process test, a timed-out poll reports only a bare equality failure. I want both patterns to live in shared test support, so failures explain themselves and the suites name their cases the same way.

In TerminalAnswersUntilStopped I compute a 5s deadline and loop, sleeping 10ms, until sim.sent() equals "\r". Only after the loop do I assert the equality. That duplicates the wait condition in the assertion, and it needs <thread> only for the sleep. Other suites carry the same pattern, some with no deadline at all: the background send loops on COMMPortGet(..., -122) with no limit, so a hang never fails cleanly. I'm moving this into a shared testsupport::waitUntil(predicate, timeout, interval) that returns whether the predicate became true. Here I keep the same 5s and 10ms and stream sim.sent() into the failure message, so a timeout shows what was actually logged. I then drop the <thread> include.

The INSTANTIATE_TEST_SUITE_P name generator is a lambda returning std::string(info.param.name). A shared testsupport::CaseName functor replaces it, and FailedStart already has a `name` member, so it should fit. Other suites probably need their label field renamed to name, or a caseName overload for enums, to use the same functor. Generated test names must stay stable, for example NoTerminalTold, so that filters keep working.